The main window and splash tests check some form properties but skip others. Nothing pins the caption text of the TE module, mode, setpoint, control, battery voltage and battery temperature labels. Nothing pins the colours of the alarm code and test labels, or the splash screen's white background and its picture. A regression in any of these would go unnoticed, so the tests should assert them.

Today the initial-state test for MainWindow checks the frame captions (Charger, Battery, Alarm Messages) and the calibration labels. It never looks at the smaller caption labels inside those frames, or at the foreground colours of lblAlarmCode and lblTest. I want it to assert that lblTECaption reads "TE Module", lblModeCaption "Mode", lblSetpointCaption "Setpoint", lblControlCaption "Control", lblBatVoltsCaption "Voltage" and lblBatTempCaption "Temperature". It should also check that lblAlarmCode is platform::kDarkRed and lblTest is platform::kGrey. These go next to the existing caption checks, so the whole visible layout stays in one place instead of in a new test.

The splash test in TheSplashOpensTheMainWindowAfterTwoSecondsAndDoesNotComeBack checks only timing and the pointer. Before ui.show(splash), I'll assert that frmLogo's backColor() is platform::kWhite and that Picture2's source() is "orvik:splash". Checking before show means the values come from construction, not from anything show does later. backColor() returns an optional Colour, so comparing it with kWhite also catches the case where no colour was set. The port dialog test gets the same treatment in parallel, for its status picture colour and frame caption. I expect these to pass against current behaviour, since they only pin what the forms already set. If one fails, I'll look at the form setup rather than loosen the test.